Each setting written through WriteSettingText forces an immediate write of the settings file. Saving many options together, such as when the options dialog is confirmed, therefore rewrites the file once per option. Grouping those saves so the file is written only once at the end would avoid that repeated work.

Today WriteSettingText sets the value on the QSettings object and calls sync() right away. The comment says this is so a crash or a second running copy cannot lose the value. That is right for a single change. When a caller saves a whole group of options, though, every one of them flushes the file. I want a scoped guard that callers can hold around such a group. While a guard lives, writes only update the in-memory settings. When the last guard ends, it syncs once. A plain boolean would break if guards nest, so I keep a counter in Store. WriteSettingText skips sync() while the count is non-zero, and the destructor syncs when the count drops back to zero. The guard must not be copyable, because a copy would decrement the counter twice.

A test should open an outer batch with an inner batch nested inside it. After the inner batch ends, the test checks that the file still does not exist. It also checks that a value reads back at once even though the file has not been written. After the outer batch ends, both values should be in the file, and a later write made outside any batch should reach the file immediately. Callers that save many options, probably in the options dialog, still need updating to hold a batch.